The installer copies the program's icons into the user's hicolor icon theme by overwriting whatever file is there. The uninstaller then deletes every icon path whose name matches, even when the file there belongs to the user or was changed after installation. An uninstall should remove only icons it can show are ours and leave the user's files alone. The installer should also decide what it will write before it touches anything, so that it can refuse to overwrite files it did not put there instead of replacing them without a word.

Today `DesktopIcons::Install` walks the installed file names and maps each one under `icons/` to a path in the theme folder. For each, it makes the parent folders, calls `QFile::remove` on the target and copies the installed file over it. `Remove` maps the same names and deletes each target it can, then prunes folders that are left empty. Neither function checks what is already at the target. A user's own icon of that name is lost on install and deleted again on uninstall. That is the cause, and it matches what the installer is getting elsewhere: document types and launchers are moving to planned outside writes of the type `OutsidePlan`, which records what was written so removal can tell whether a file is still as written.

So I am replacing `Install` with `Plans`, which reads the icon entries straight from the `PayloadArchive`. It skips directories and names that fail `IsSafeEntryName` or that `themePath` rejects. For each remaining entry it reads the bytes, capped at a size limit, since an icon is small and a larger entry is not one. It returns target-plus-content plans and does not copy anything. The shared outside-files machinery writes them, compares them and records them, so icons get the same refusal and change-tracking as the mime package and launchers. I prefer this to adding checks inside `Install`, because the installer would then still write before it knew about every conflict.

Removal for new installations goes through the recorded outside files. Older installations recorded nothing, so `Remove` becomes `RemoveUnrecorded(folder, files)`. It removes an icon only when the theme file is not a symlink and its bytes equal the copy in the program folder. A missing or oversized installed copy reads back as null and keeps the target. The empty-folder pruning up to the icons folder stays as it was. The uninstaller must now pass `Folder_`, and it must call this only when `files.KnowsOutside` is false.

Tests should cover a few cases. A theme icon identical to the installed copy is removed. A changed icon stays, and so does a symlinked one. An icon with no installed copy is kept. A plan is not built for an unsafe or escaping name such as one with `..`, or for a directory entry. An icon over the size cap is never matched on removal.